When a run is asked to start at a line that does not exist, the machine stays suspended. The debugger still acts as if there is a machine it can step or pause. Its tools should go inactive, the same as after a run ends, so the user is not offered actions with nothing behind them.

Right now TRunHandOff::Compile hands the new machine to the debug view through SetVMachine(mRun->VMachine()) and, when debugging, sets the first break point. Only after that does it call mRun->RunBasic(request), and it maps the result straight to Started or NotStarted. If the start line is missing, RunBasic fails, but the debug view keeps holding the machine. So its step and pause tools stay live for a run that never began. I could hold off telling the debug view about the machine until the run succeeds. But the first break point has to be in place before the machine starts, so the order has to stay as it is. Instead, on failure I clear the view with SetVMachine(nullptr) and return NotStarted.

The header comment describing the flow needs a clause saying the debug view is told there is no machine when the line is missing. In the test AMissingStartLineLeavesTheMachineSuspended, I attach a FakeDebugView and check that its last logged entry is "debug no machine". The existing checks on the outcome and the requested LineNum stay.